The editor test for adding cards and walking through them with << and >> is long and uneven. Only some steps check the answer box, the button row, or whether the "&Decks" menu is on, so a wrong answer or menu state partway through the walk could go unnoticed, such as on the second card, the title row, or after stepping forward. The three empty-input attempts are also spelled out one by one. Every navigation step should check the question, the answer, the buttons and the menu state, and the test should stay short enough to read at a glance.

Right now the test makes three separate calls to e.add with blank or half-filled input and compares each result with the fill prompt. It then clicks cmdPrev and cmdNext in sequence with assertions scattered in between. Some steps compare question plus answer, some only the question, and some the buttons. mnuDecks is checked only twice. The earlier steps (the "1/2" card, which has a single-space answer) and the later ones ("What's up?" / "fine", the "Question"/"Answer" title row, and the empty slot past the end) are never all checked the same way. That gap is what I want to close.

I'll make both parts table-driven. The blank-input cases become a loop over question/answer pairs, all expecting "Please enter the Question and Answer". The walk becomes a loop over pairs of a button name and an expected string. Each expected string is question, "|", answer, a space, then e.buttons(), so one comparison covers all three. I could have added the missing QCOMPARE calls to the existing straight-line code instead, but that would roughly double its length. It would also leave the order of clicks hard to follow. The table reads like the sequence the comment describes.

The menu check comes from the same string. "&Decks" should be on exactly when both boxes are empty, and in this encoding that means the string starts with "| ". That holds for the state past the end ("| <+.."). The "1/2" card has an answer of a single space, so its string is "1/2|  <.->" and does not match. That matters, because the comment says text the editor puts in the boxes counts, so the menu must be off there. Converting the char literals with QString(shown) keeps both comparisons in one type.

The table must keep the old order: three presses of <<, two of >>, one more >> past the end, then << back to "1/2". The title row should show "..->" and the empty slot "<+..". The rowsOf check and otherReadersAgree stay as they are, so the stored deck is still checked.